The mean-comparison analyses draw only a box plot. The t tests and the one-way ANOVA all assume normal data, yet nothing in the output lets a reader check that assumption by eye. I want each of these analyses to add normal Q–Q plots next to the box plot: one per group for the independent t test, one for the paired differences, and one for the ANOVA residuals. The descriptive statistics should also gain these plots. Every point must stay visible, including the point at the largest value.

Today the raw-data t tests return a figure of a single chart, the columns box plot. The GUI test for the "tjy" analysis therefore expects one chart with two boxes. I will add a normal Q–Q chart builder that plots each ordered value against its normal score, with a reference line of mean + sd·z. I will also add a helper that appends one such plot per analysed column, capped at kMaxPanels, two to a row. This gives the independent t test three charts: the box plot, then one Q–Q plot per group. The GUI test should now expect three charts, with the box plot still first holding two boxes. The last chart should hold 13 points, which is probably the size of that example's second group. The paired test plots the differences. The ANOVA plots the residuals from each group's mean.

The placement of the largest point needs care. It sorts to the top right corner, which is where a legend would sit. If I give the reference line a name, the legend would hide that point. So the line stays unnamed, and the painter draws no legend for it. The rendering test should pin this down with eight values whose maximum, 5.5, is the last point. It should check that every point's pixel shows blue fill, including the top right one. It should also check that the midpoint of the first line segment is reddish, so the reference line itself is drawn. Inputs with fewer than 3 values get a note instead of a plot.